Start-up no longer builds the Qt forms itself: it is handed a toolkit, and the main form is no longer a Qt widget. The application wrapper class is gone too, and the entry point now creates a plain QApplication. The window benchmarks were written for the old arrangement. They build their own application through that wrapper, call start-up without a toolkit, show the form as if it were a widget, and type by finding a line edit and sending key clicks. They need to build and measure the same two things again: start-up to a shown, filled window on the demo prefix and on the large user.reg prefix, and one auto-apply keystroke.

Today the benchmark creates an OrvaneApplication in main and calls startProgram(windows). It shows and hides windows.MainForm directly. For the keystroke, it looks up the QLineEdit named "LANName" and alternates QTest::keyClick between Key_A and Key_Backspace. Start-up now takes a Toolkit, records it in the program state and realises each form through it. The entry point creates a plain QApplication, so the wrapper include and the wrapper object must go. The form's on-screen window is now reached through MainForm->window(), and that is what I show and hide.

I give start-up a real QtToolkit rather than a recording fake. The point of these numbers is the cost of the actual Qt widgets being built and filled, and a fake would measure almost nothing of that. The toolkit has to outlive the forms it realised, so I construct it before Windows in the same scope, which destroys it after them. In StartToWindowShown that means a fresh toolkit per iteration, next to the existing resetProgramState, since the program state now holds a pointer to it. For the keystroke, the form exposes its controls by name through window().edit("LANName"), so I drive that EditControl with userEdit. That goes through the same change path a player's edit takes, without reaching into widget internals or depending on QTest. I build the shorter and longer strings once, before the loop, so the timed part is the edit and the auto-apply rather than string building. Alternating between them keeps the text from growing across iterations, just as A and Backspace did. That benchmark probably no longer needs the window shown, because the edit is delivered to the control rather than through keyboard focus, so I drop the show there.

The offscreen platform default and the SkipWithError when start-up does not reach Running both stay. The behaviour itself, such as which windows are realised and in what order, belongs in the start-up tests. Here it is enough that both benchmarks run to completion without skipping.